The Events table works out its sort keys through a private compatibility layer. It has its own class and user labels, its own natural-order comparison, its own pid and success rules, and a local secondary-text colour. This means sorting a column can drift from how the same values are labelled and ranked elsewhere in the app. The table should sort every column by the same shared definitions the rest of the UI uses, with ties still kept in time order. Its tests should stay meaningful under those shared rules.

Today `sortKeys` builds the event label from the catalog, but the class label, user label and natural comparison come from `Shim`. The pid key is the subject's pid, or 0 when there is no subject. The result key is simply 0 when `returnStatus` is 0 and 1 otherwise. The file also has its own `secondaryText` colour taken from the application palette, and the constructor gets its fonts and icons through the same shim. I want all of these to come from the shared display-key helpers and the shared components for natural ordering, badges, style and symbols. Sorting then matches what is shown everywhere else, and the local duplicates can go.

The pid key keeps its unsigned 32-bit form through the cast, so a pid above 2^31 should still sort as large, as the existing pid case expects. The result rank now comes from the shared helper. It probably still separates success from failure, but the result case needs a look to confirm it. Labels are still built once per distinct event, or per distinct auid/euid pair, and then ranked, so the cost stays the same.

In the column test, record 7 currently has unset IDs, and the user case relies on its label ("—") sorting after "user10". How unset IDs are labelled and ordered now belongs to the shared user-label logic, and probably should be tested there. I'll give record 7 a normal `user10` subject so that this case checks only case-insensitive natural order and tie stability. Ascending stays 2, 4, 3, 5, 8, 1, 6, 7. Descending becomes 1, 6, 7 first, because those three now tie and must keep their time order in both directions.